The plug-in's tests never check what it writes to the host's debug channel, so diagnostics could silently vanish or change. For example, a precompiled OSL shader's parameter listing is never checked. The tests should pin these messages down so regressions in what users see when troubleshooting are caught.

Today the PreparedShaders test with usePrecompiledOsl only checks that the import succeeds and that the base_color_map's OSLCode block starts with "OpenShadingLanguage". Whatever the plug-in logs about the shader's parameters goes to the host's debug channel, and nobody reads it. The shared test header is getting a takeDebugText helper. It returns what Norvane::DebugChannel holds since the last call and then clears the channel. Other suites are starting to assert on library-loading, pruning and unknown-parameter messages the same way.

Here I call takeDebugText before the import to drop earlier output, then check the text that follows. I check for a substring, not equality, because the import probably logs other things too. The substring is the block "Name: mx_probe_color3" followed by the Par lines mix1, mix1_map and default1, in that order with their newlines. That order pins down how the precompiled shader's parameters are listed, including the generated _map parameter. I print the debug text on failure so a mismatch is easy to read.